A compiled model that uses a time-derivative operator gets an extra internal unknown. That unknown's row is s·dQ/dt − x = 0, with x equal to s times a current. Today the simulator treats this unknown as an ordinary node voltage. It checks it against voltage tolerances, judges its row's residual as a plain KCL current, and lets gshunt be added to it. When the operator's row scale s is large or small, convergence and time-step control go wrong. This variable needs tolerances that follow its row scale, so models using the operator converge as they should.

Today every unknown a model creates through pSetupNode is added with addUnknown(n, false), so it counts as a voltage node. The shared part of a model instance, InstanceBase, has no record of which unknowns came from pSetupNode. It also has no reference to the circuit; only the ModelInstance template holds circuit_. The default lookup ldDefault returns the option value and forgets what was asked for. Nothing links the operator's row scale to the variable it drives.

The cause is that the host cannot tell an operator's variable from a real node. The header notes already describe the time-derivative row as s dQ/dt − x = 0. That makes x a scaled current and the row a scaled current too, yet the tolerances applied are vntol for the value and abstol for the row, with no s in either. On the circuit side a DERIVATIVE kind is being added to Unknown, together with markDerivative, and valueTol, rowTol and chargeTol that scale by s. assemble now keeps gshunt off anything that is not VOLTAGE. My task in this file is to detect such variables and mark them.

I can't get the operator's identity from pSetupNode. Its nodal-info argument may be NULL, the "none" marker, or an operator's record, so it doesn't reliably say which operator is involved. What the operator does is observable, though. It asks for VXR_BRANCHDDT_SCALE through the default lookup and then loads its charge, s·Q, alone into its variable's row. So I'll keep it behavioural. In ldDefault, when the branch-ddt scale is queried, I store it in pendingRowScale. The operator's own rule applies: a value not greater than zero means 1.0. loadRhs takes the pending scale and clears it. It marks the target only when the load is a charge load (charge is true), n == 1, the handle has r->b < 0 (a single node, not a pair), and r->a is in setupNodes. loadJac also clears the pending scale, so an unrelated load that follows a query can't inherit it. The alternative was to mark every pSetupNode unknown as a derivative. That would wrongly rescale integral and delay operators' nodes and ordinary internal nodes, so I ruled it out.

markDerivative ignores out-of-range indices and CURRENT unknowns. setupNodes only holds nodes made with isCurrent false, so the CURRENT check is a backstop. To mark from loadRhs, InstanceBase needs the Circuit. I'm moving circuit_ from ModelInstance's private members into a protected member of InstanceBase and giving InstanceBase a constructor that takes the circuit, in place of using Element::Element. ModelInstance passes c through. pSetupNode inserts pos into setupNodes. I'm also adding the std::set include.

Edge cases. A model may query the scale and then do a multi-handle charge load, or load into a terminal. Neither should mark anything, and the pending scale still has to be cleared. Marking can happen again on later passes; that is harmless because it just sets the same kind and scale. A scale default that is negative or absent has to give scale 1.0. Marking happens during a load pass, so the first assemble may still see the unknown as VOLTAGE. I should check whether that matters for the first iteration's gshunt and tolerances.

Tests should cover several cases. A model using ddt with a nondefault branchddt scale should get its variable marked DERIVATIVE with that scale, and get no gshunt contribution. A zero or negative scale should give 1.0. A setup node loaded as a resistive row, or one belonging to an integral or delay operator, should stay VOLTAGE. A scale query followed by a Jacobian load or a two-handle charge load should mark nothing.